When the app is already running and the user launches it again, from a dock, menu or file manager, the second launch hands its arguments to the first instance and exits. The launcher's start-up feedback, such as a busy cursor or a "starting" entry, is left hanging until it times out. On Wayland, the running window also may not be allowed to come to the front. The launch's startup identity should reach the first instance so it can end that feedback and raise or open its window properly.

Today `hand_over` sends a JSON message with only `args` and `cwd`. `listen_loop` reads those two fields and calls the callback with the handle, the arguments and the working directory. Whatever startup token the launcher gave the second process dies with that process, so the first instance has nothing to end the feedback with or to activate its window with. I'll add an optional `startup_id` field to the message and a fourth string parameter to the callback. Every single-instance callback has to change with it: the app's `run_app` lambda, which passes the id on to `handle_second_instance` (that function needs a look), and the test's lambda. The window side probably gains a way to set a window's startup id and to report a launch as complete.

Getting the id is the subtle part. GDK on X11 takes `DESKTOP_STARTUP_ID` out of the environment when it opens the display, so `getenv` may find nothing. For an X11 display I ask `gdk_x11_display_get_startup_notification_id` first. After that I fall back to `XDG_ACTIVATION_TOKEN`, then `DESKTOP_STARTUP_ID`, because a Wayland token stays in the environment. That call needs the `gdk/gdkx.h` include. When there is no id, I leave the field out rather than send an empty string. The receiver has to cope with old senders: it takes the field only if it is present and is a string, and otherwise passes an empty id, the same way it already treats a malformed `args`.

The test should set `DESKTOP_STARTUP_ID` in the spawned second launch. I'll use a value with a space, quotes and `_TIME0`, so the check proves the id arrives byte for byte through the JSON encoding and decoding. The first instance should report it inside brackets, and the expected output must match that exact text.